When a dialog contains lists or trees, it often opens larger than the main window's work area, so its buttons sit out of sight and the user has to drag or resize it to reach them. Any window whose controls can shrink should open fully inside the visible area instead. Screenshots of dialogs should show the same fitted size that users see.

Right now QtUi::Show creates the sub-window, shows it and calls adjustSize. That sizes the window to its size hint. List and tree widgets report generous size hints, so the hint can be taller or wider than the QMdiArea viewport, and nothing clamps it. The screenshot path then resizes every sub-window to its sizeHint expanded to at least 560 by 460. That drifts away from what Show produces, and it can push windows past the area too. My plan is to clamp each dimension separately. Only a dimension that exceeds the viewport gets cut, and it is cut to the viewport but never below the larger of minimumSizeHint and minimumSize. A window whose controls cannot give enough room therefore still overflows instead of being crushed. When the size actually changes, I move the window to 0,0 so the shrunk window starts at the area's corner. If nothing changes, I leave the window's position alone.

I'll put the clamp in a static helper, call it from Show right after adjustSize, and expose a public FitWindows that re-runs adjustSize plus the clamp on every sub-window. The screenshot code calls FitWindows after its steps settle, since the layouts are only final then. That replaces its own resize rule. A test should open a dialog with a tall list in a small area and check three things: the window fits the viewport, it sits at the origin, and it never goes below its minimum size.